When another program holds an ini file's lock, the behaviour is wrong and unclear. A read quietly comes back as an empty document, so the user sees defaults as if the file did not exist. A write fails with a raw low-level error text. A held lock should produce a plain message in the current interface language (German, English, Spanish). The message should name the file, say that nothing was changed, and ask the user to try again later. The file itself must stay untouched.

Today `TIniFile::Load` calls `platform::ReadFileShared`, and on any failure it returns an empty `TIniDocument`. A lock that another program holds is therefore indistinguishable from a missing or unreadable file. Callers get defaults and never learn why. `TIniFile::Modify` goes through `platform::UpdateFileLocked` and throws `EIniFileException` with whatever error string the platform layer wrote. That string is not localized and does not tell the user the failure is temporary.

I'll have both platform calls report through an extra `held` out-parameter when the failure came from someone else holding the lock. That keeps the platform layer free of user-facing text, and the ini layer can choose the wording. The platform side still needs a look: it should wait only a bounded time before giving up and setting the flag. I add one three-language text using the `TLangText`/`LangStr` pattern, with `%1` for the file name, and use `\r` as the line break the way the other messages do.

In `Load`, a held lock now throws. Every other failure still falls back to an empty document, so behaviour for missing files is unchanged. In `Modify`, a held lock replaces the platform error with the localized text, and other failures keep passing `error` through. A test should take an exclusive `flock` on the file from a separate descriptor. It then checks that both a read and a write throw with a message containing the path and the language's "held locked" word. After releasing the lock, the bytes must be unchanged and a later write and read must succeed.